The trainer now writes cards in the status bar and hold texts as two-letter codes such as "AS TH JC 2D", not with suit signs. Our accessibility test still expects suit-sign text, and a screen reader would spell the codes out letter by letter. Whatever the trainer says that reaches a reader should name the cards, as in "Ace of Spades, 10 of Hearts". A code inside a longer word, like a file name such as "AD.JPG", must be left as it is.

The test TrainerCardsAreSaidByName currently feeds the status bar advice written with suit signs ("A♠ 10♥ J♣ 2♦"). It checks that the single Announcer on the form carries the spoken form with card names. The trainer's texts now carry codes instead: the hold-cost text contains "best: AS AH AC AD", and the best-hold message starts "Best hold: 7C 6D 5S 4S". So the suit-sign input no longer matches what the table produces. In the Cards header, the comment on SpokenCards now says it turns each card code standing alone into its display name. CardShortName is dropped. The expected spoken string stays the same. Only the advice text changes, to "Best hold: AS TH JC 2D, worth 0.4685 × bet".

The risk with matching codes is false hits. Two letters like "AD" also begin image file names such as "AD.JPG". I pin that down by calling SpokenCards directly, which is why the test needs the Cards header. In "AD.JPG shown; hold KS." the file name must stay whole. "KS" must become "King of Spades" even though a full stop follows it. That shows punctuation after a code still counts as standing alone, while a dot followed by more letters does not. I keep the announcer check as is, so the path from status bar to reader is still covered end to end.